The Members screen shows a member's status but gives no way to understand it. Staff cannot see which certification window applies, which hours count toward it, or what is still missing. They also cannot see ahead: nothing shows which members will fall short within the next 90 days, and there is no easy way to write to those members with their own figures. The screen should offer three things from beside the status display: an explanation of the shown member's standing, a preview of members at risk, and reminders to those members.

Today build() sets up the Members screen with the person fields, the notes, and a status grid of display labels bound through m_binding. It also has a Reset Interests button and a Transfer button. The status grid is a grid layout filled row by row from the displays list, with column 1 stretched. There is no entry point for explaining a standing, forecasting, or preparing reminders. The actual logic belongs in separate files: the explanation window and the forecast in formmemberwhy.cpp, and the reminders in formmemberreminders.cpp. This file only needs to create the buttons and place them.

I create three QPushButtons, "Why?", "Forecast" and "Reminders", in the same style as m_transfer. Each gets an object name, a tooltip describing what it does, and a connection to ButtonWhyClick, ButtonForecastClick or ButtonRemindersClick. They take Qt::ClickFocus so they stay out of the tab order. Data entry keeps tabbing through the fields, and these are occasional actions, not part of editing a record. I put them in an QHBoxLayout with a trailing stretch. That layout goes into the status grid at the row after the last display, int(displays.size()), in column 1. The buttons then sit under the values they explain instead of in the bottom button row. The header needs the members, accessors for tests and screenshots, and pointers to the two windows so repeated clicks reuse them.

Tests should click Why? for a seeded member and check the window's text. They should then move to another member, click again, and confirm the same window now shows that member, including a member with no course. Further tests should check that Forecast previews the at-risk members and that Reminders produces one message per member. Each test should also confirm that no errors were logged.